The tests for the shadow label leave a lot unchecked. The form-stream test sets only a handful of properties and never confirms what the writer actually stored. Most published properties and the OnMouseEnter, OnMouseLeave and OnClick events are never streamed at all. Nothing checks how the label behaves in the designer, and nothing checks right-to-left layout. I want tests that cover these areas, so that a regression in streaming, in how the designer draws the label, or in bidirectional drawing and auto-sizing is caught. The other control test suites are getting the same kind of coverage.

The round-trip test currently builds a source form and sets caption, layout, shadow size and position, accelerator display, transparency and auto-size. It then reads the stream into a copy and checks that the focus control is resolved, including when the label is read before its target edit. That only shows the values that happen to be read back agree. It does not show that each property was written. A property the writer skips, whose default matches the value set, would pass unnoticed. So I set every published property to a non-default value: alignment, shadow colour, show focus, word wrap, align, parent font with a font height, colour, enabled, hint settings and visible. Then I assert with ExpectStored that every expected name appears in the stream, including Font.Height.

The events need the same treatment. The formstream helpers provide Offer, which gives a named handler both forms can resolve. The handler has to be offered against the source and the copy, so I assign the three events only after the copy form exists. I also check that OnMouseLeave on the copy equals the source's handler, which shows that a method reference is resolved by name when it is read.

Several tests now build a TEdit on the form with the same three calls: create, set the parent, set the bounds. I'll add a small AddEdit helper on LabelHost that takes the top position and switch the existing focus tests to it. This changes no behaviour in those tests. It just keeps the new designer test short.

For the designer, I expect two things. First, with ShowFocus on and the focus control focused, the label draws a frame. Once the form is designing, the pixels match the plain rendering, so no frame is drawn. I drive focus by sending CM_FOCUSCHANGED with the edit rather than really focusing a window, which keeps the test independent of the foreground window. Second, after a left-button press, disabling the label while designing leaves Pressed() true across a paint. After designing ends, the next paint clears it. The test must release the button and any mouse capture at the end so later tests aren't disturbed.

For right-to-left, the label gets no shadow, a fixed 200-pixel width and the caption "ab.". I measure the black ink box. Left to right, the ink starts within 10 pixels of the left edge. With bdRightToLeft, left justification moves it past 150 with the same width, within a pixel, and taRightJustify swaps it back to the left. Reading order alone, bdRightToLeftReadingOnly, should lay the closing full stop first. So its rendering must match ".ab" drawn left to right, pixel for pixel. I report the coordinates on the first mismatch. Font metrics could make exact equality fragile, but both shots use the same font and glyphs, so equality is a fair demand.

Last, auto-size under right-to-left: a wide label drawn from the right should shrink while keeping its right edge, so left plus width stays constant when AutoSize turns on. These expectations pin the behaviour down. Whether the label code already meets each of them, especially the pressed flag and the anchored auto-size, still needs a look before I rely on the tests passing.